The program has no real desktop backend yet. The SDL2 entry point returns nothing, so every run falls back to headless mode: there is no window, no picture, no keyboard or mouse input and no sound. Users need the game to open full-screen on their desktop, or in an 800 x 600 window when VEXA_WINDOW=1 is set. The picture should be scaled to fit with its aspect ratio kept. Keys and pointer clicks must reach the program as the window messages it already handles, and playing sound buffers must be heard.

Today Platform_NewSdlBackend returns nullptr. The chooser therefore drops to another backend, probably the headless one, and nothing interactive exists. What I need is a class that fills every virtual in Backend: opening and closing a display, presenting frames, polling and waiting for events, a millisecond clock, audio open, close, lock, start and stop, a message box, and the screen size. The program is written against Windows-style messages and DirectSound buffers. The backend's job is to translate SDL into those forms and leave the program alone.

For video I open one window, full-screen desktop unless VEXA_WINDOW is exactly "1". In that window I create a renderer, trying vsync first and then any renderer, and one streaming RGB565 texture at the picture's size, since the frames arrive as uint16_t pixels. I scale with a letterbox fit computed in 64-bit integers. The obvious alternative, SDL_RenderSetLogicalSize, would also rescale mouse coordinates behind my back. I want the same Fit function to drive both drawing and pointer mapping, so the two can never disagree. Pointer positions are mapped from window size into picture space and clamped onto the picture. Clicks in the black bars then land on the edge and do not produce out-of-range coordinates. The cursor is hidden because the program draws its own. OpenDisplay with an unchanged size is a no-op. Any failure tears everything down and returns false.

For events I translate lazily into a pending deque of PlatformEvents. SDL_QUIT becomes WM_CLOSE. Key events go through SdlKeyToVirtualKey, and anything unmapped is dropped. Key repeats set the previous-state bit in lParam, and key-up gets the transition bits. Left and right buttons become the WM_ button messages, with the MK_ state left for the message queue to fill in. Focus changes become WM_ACTIVATEAPP. The subtle case is a full-screen window that is minimised and then restored. The original platform lost video memory then, and the program expects to handle lost surfaces, so I call Fault_LoseAllSurfaces in that case only. On expose, resize or restore I redraw the last frame, but only once something has actually been presented.

For audio I open a 44100 Hz stereo S16 device and allow a frequency change, so Mix must read the obtained spec, not the requested one. The callback hands the playing list to SoundMixer_Mix under SDL's device lock. StartSound and StopSound take that lock too, and StartSound avoids duplicate entries. CloseAudio clears every buffer's playing flag, so nothing thinks it is still sounding. Two related fixes belong with this. The mixer should rewind position when a sound reaches its end, so a replay starts from the top. Buffer Lock should hand out a copy that Unlock writes back, so the callback thread never reads half-written samples.

Edge cases: if SDL video fails to initialise, the constructor still succeeds. PollEvent then returns false, WaitEvent just sleeps, the message box falls back to stderr, and the screen size defaults to 800 x 600. A zero timeout in WaitEvent returns immediately. Present ignores frames whose size differs from the open texture.

Tests can't easily drive a real SDL window, but Fit is pure arithmetic, and MapPoint is arithmetic apart from its query of the window size. Worth pinning: for a wider or taller output, the fit is centred and keeps the aspect; corners of the bars clamp to 0 and width-1 / height-1; a repeat keydown carries 0x40000001. On the mixer side, a finished buffer must end with playing false and position zero.